When a user picks a printer in the printer set-up dialog, later reports still go to the system's default printer. A report that names neither a printer nor an output file should print on the printer chosen in the set-up, for the rest of the run.

Today reportPrinterInfo and Report::printPages pass the job's PrintJobOptions through unchanged. An empty printer field therefore falls through to the system default, and the set-up choice is lost. The dialog side is changing to remember the set-up choice in a shared value, with setupPrinter() returning it, or empty for the system default. That leaves this file to apply it. I want one small helper that copies the options and fills in the set-up printer only when both printer and outputFile are empty. Otherwise a job that explicitly asks for a printer or a file would be overridden. I apply it at the two places that consume options, the printer-info query and job_->begin. Mutating options_ in place is the other route the code suggests, but I avoid it: the stored options would then keep a printer name fixed at first use, so a later change in the set-up would not reach that report.

Tests should pin down several cases. With a set-up printer chosen and empty options, both the printer info and the begin call use that printer. An explicit printer wins over the set-up printer. An output file alone does not get a printer injected. When nothing is chosen, setupPrinter() is empty, the printer field stays empty, and the behaviour is as before.